A damaged legacy .xls workbook can make calamine ask for gigabytes and abort the whole process. Such files should be refused up front as damaged, with messages that give sizes in the same readable form already used for YAML limits. Negative counts currently print with a stray comma after the minus sign.

Today thousands and megabytes sit in this file's anonymous namespace, so only this file can use them. The coming legacy workbook check, called from read_excel_by_cells before calamine opens the file, will need to report sizes in the same style. I would rather declare both functions in the shared header, next to the YAML limits, than copy them. So I move the anonymous namespace opening to just after megabytes. The memoised alias-size helpers below stay file-private.

Sharing the helpers exposes a bug. For n = -123456, std::to_string gives a 7-character string, and at i = 1 the test (7 - 1) % 3 == 0 holds. That puts a comma right after the minus sign: "-,123,456". Formatting the absolute value and adding the sign back would break on LLONG_MIN, whose negation overflows. Skipping the comma when the previous character is '-' avoids that. Tests should check -123456 as "-123,456", -123 as "-123", 1024 as "1,024", LLONG_MIN, and megabytes(1024 * 1024 * 1024) as "1,024 MB".